When the options file is refused whole (too large, binary, or not UTF-8), the game falls back to default options. The next options save then writes over the player's file, so their original is lost. The bad file should be kept aside under a new name before anything is saved. If it cannot be kept, saving should stop, so the file is never overwritten.

Today the progress file already handles this case. When a load fails, a static helper in the progress code renames the bad file to `caminho + ".ruim-" + time`. If that name is taken, it tries a numbered suffix, up to 100 tries. It uses renameat2 with RENAME_NOREPLACE, so an older bad file is never overwritten. It falls back to plain rename only when errno is EINVAL. The options loader has no such step. I move that helper into the shared file, rename it perfil_porDeLado, add <ctime> there, and point the progress caller at the new name. Copying the helper into the options code would mean two copies of the same logic.

In opcoes_carregar, I pull the whole-file refusals out into one check, so the loader can tell a refused file from one it merely parsed. It then sets the file aside only when asked, because a replay must not move it. If the rename fails, a flag tells the caller not to write. Tests should check each refusal kind. A replay should move nothing. After the move, the warning should name the new file, that file should keep the original bytes, and a later save should leave it alone. When every name is already taken, the load should say so, set the flag, and leave the file in place.